The battle scripter, like the other scripter files, still reaches the engine through the scripter-only host accessor and its header. The host interface has become the single game-wide host and now lives under a general name. The battle scripter should use that shared host for input updates, the last battle command lookup, and its per-frame command loop. Behaviour must not change.

Today the battle scripter includes LGD_ScripterHost.h and calls ScripterHost() in three places. EndOfList uses it to update input twice. Holds uses it to check an actor-command trigger against the last battle command of CommandActorId. UpdateBattle keeps a TLcfgScripterHost reference across its loop of up to MaxCommandsPerFrame passes. The base scripter's screen, battle, inn, menu, message, shop and name-input handlers are moving to LcfgHost() with a TLcfgHost reference, and they include LGD_Host.h instead. If this file stays on the old names, it ties one caller to a header the rest of the scripter code is dropping. Depending on what happens to that header, the file may even stop compiling.

The fix is a rename only. I swap the include and keep it in alphabetical order after LD_MonGroup.h. I replace the three call sites and change the local reference type in UpdateBattle. The called methods, UpdateInputTwice and LastBattleCommand, keep their names and arguments, so the trigger logic and the loop do not change. Any other users of the old accessor in the project still need a look. A test should check that an actor-command battle trigger still fires only when that actor's last command matches CommandId, and that reaching the end of the list still updates input.